When SingleInstance is called a second time for a name this process already holds, it returns 183 (already exists). But it also releases the global mutex it opened, which is not its to release. The instance lock this thread holds is then weakened, and another thread or process can take it. A refused call should leave the earlier hold untouched, and the conformance test should prove that.

Today, when MakeInstanceMutex reports that a mutex already existed, SingleInstance calls LetGo on every handle with a release flag of true. The comment assumes every handle was made by this call and so is owned by it. That is wrong for a handle that was only opened: opening an existing mutex does not take it. Releasing through that handle gives up what this thread acquired in its earlier successful SingleInstance, because mutex ownership belongs to the thread, not the handle. The fix is for MakeInstanceMutex to record, per handle, whether it was made here: a parallel `made` vector filled from `!place.existed` next to each handle. SingleInstance then lets each handle go, releasing only the ones it made. Dropping the release flag entirely would be wrong instead: in a mix where one namespace already existed and another was freshly made and owned, the new one must still be released before it closes.

The test needs a probe that runs on a different thread. A wait from the holding thread would succeed recursively and prove nothing. So the helper starts a std::thread that opens Global\ plus the name, waits with a timeout of zero, and counts WAIT_OBJECT_0 or WAIT_ABANDONED as taken. If it does take the mutex, it releases it before the thread ends, so later steps are not disturbed. After the refused call returns 183, that probe must fail. The existing release-then-reacquire steps still follow it.